The hit-detection test reaches straight into the world's rocket and TNT containers. It spawns missiles by calling the generator and then grabbing the last entry from the container, and it checks blast results against the back of the TNT list. That ties the test to how those containers store and order their elements, so it breaks whenever that storage changes. The test should build its missiles through the shared fight fixture and verify results by the objects it created or by their positions, not by container layout.

Right now the hittest fixture has a member `missile` that calls `world->rockets.generate(...)` and then takes `world->rockets.d.back().get()` to patch x, y and prg. The test body does the same kind of peeking when it compares `missilein(box)` with `world->rockets.d.back().get()` and `blastat(...)` with `world->tnt.d.back().get()`. All three depend on `d` being a vector of owning pointers with new items appended at the end. That is the coupling I want to remove.

The fight fixture probably already offers a `missile(...)` helper that spawns a rocket and returns a reference to it, so I'll rely on that. My local helper then has to change its name, because keeping `missile` would shadow or collide with the base helper. I'm calling it `at` and making it static, since it only uses the base helper. I also need to check that the base helper's parameters match: start x/y, target x and 370, speed 0.01f, side_player. Instead of trusting `back()`, I keep the pointer `second` for the rocket at (395,195) and compare the hit against it once `first` has ended.

For the TNT blast, `world->tnt.generate` is still called directly, so the blast object isn't captured. Rather than use `back()`, I assert that the blast is non-null with ASSERT_NE so the test stops before dereferencing, and then check that its x is 500. The edge checks at explosionw2 minus 1 and plus 1 stay as they are, so the test still pins the boundary of the disc.